The service tests carry a lot of repeated boilerplate. Every request returns an optional reply, so each call site first asserts that an answer came and then dereferences it. That doubles the assertion lines and makes the tests harder to read. Writing a small file in a fixture also takes open, check and write each time, and nearly the same helper is copied into several test files.

I want the service test fixture's request helper to hand back a plain reply, so tests read as a flat list of expectations. A missing answer should still fail visibly. File writing should go through one shared test helper.

Today the fixture's `get` returns `std::optional<HttpReply>` straight from `httpGet`. Nearly every caller does `ASSERT_TRUE(answer)` and then reaches through `->status`, `->body` and `->header(...)`. That happens in `expectAnswers`, in `renders` (which returns "no answer" when there is none) and throughout the test bodies. `SetUp` writes the fake font by hand with a `QFile`, an open check and a write. Other test files hold their own variants of the same job: a `writeFile` in the title-query test and a `keyFile` fixture method in the service-command test.

I'll make `get` return `HttpReply` directly, using `value_or(HttpReply{})`. A default reply probably has status 0 and an empty body, so when no whole answer arrives, the status expectation fails and names the path instead of an assert stopping the test. I'll document that "status 0" meaning on `get`. A status 0 can't be confused with a real answer. The one thing lost is the early stop, but an `EXPECT` failure with the path attached is just as clear, and later expectations on an empty reply fail harmlessly. `renders` becomes simpler too: with an empty body the name isn't found, so it reports "not told" rather than a separate "no answer". That difference only matters in failure output.

For file writing I'll pull in the shared `test_files.h` and call `writeContent(path, content)`. I assumed that helper fails the test itself when the open fails, since the removed `ASSERT_TRUE(fake.open(...))` goes with no replacement here. That behaviour still needs checking where it is defined. It also looks like it creates missing folders, because the title-query test stops calling `mkpath` once it writes "styles/shop.vstyle". I'll check that too.

Every test body that used `->` and the optional asserts has to move to plain `HttpReply` values. That covers the picture, font and caching tests. The title-query and service-command tests switch to `writeContent` in the same way. The expectations themselves stay as they are: statuses, bodies, the Content-Type and ETag headers, and render counts.